Saving a project tree still hand-rolls its own save-file sequence instead of going through the shared safe-write routine. That routine only accepts a fully built byte array, so streamed output cannot use it. Large files should be streamed straight to disk with the same failure reporting.

Today SafeWrite::writeFile takes a QByteArray, opens a QSaveFile, calls writeAll, commits, and on failure fills reason from errorString. ProjectTree::save repeats that sequence itself because its write(QIODevice&) streams into the device rather than producing bytes first. Building the whole tree into memory just to call the existing overload would waste memory for large projects. So there are two copies of the open/write/commit/error logic, and they can drift.

I'll add an overload taking a std::function<bool(QIODevice &)> that writes to the device and returns false on a failed write. The byte-array version becomes a thin wrapper that passes a lambda calling writeAll. The header needs <functional>. ProjectTree::save then delegates to the new overload and drops its QSaveFile include. The old save also called cancelWriting on failure, so I still need to check that the shared failure path cancels too. Tests should pin down three things: a producer returning false leaves the target untouched and returns false; a successful producer commits; and reason is filled on failure.